Looping a span of bars in a lesson doesn't behave right. The keys of a bar's first beat are often struck a tick or two apart, some just before the bar line, so a loop cuts those chords in half. Its first pass loses part of the opening chord, and its end takes in part of the next bar's chord. In wait mode, striking the loop's first note while the last bar is still sounding doesn't start the next pass. The next-keys marks also show nothing useful at the end of a pass. A loop should repeat whole chords, go round as soon as the player is ready, and show its opening chord as what comes next.

Today `setLoop` puts both loop bounds exactly on bar lines: `bars_.firstMs` plus whole bars. Chords, though, gather notes struck close together, and a downbeat chord's notes can land a few milliseconds before the line. With a bound right on the line, those early notes fall on the wrong side. At the start they are left out of the loop. At the end, the next bar's early notes are counted in. I want to move both bounds back by `kChordMs`, which is probably the same window that groups notes into chords, so a chord stays with its bar. The start is clamped at 0 so the first bar can't reach into negative time. I would rather do this than snap notes to bar lines or change how chords are grouped, because both bounds then move the same way and nothing outside the loop is affected. The `looping_` check stays as it is but now compares against the shifted start.

In wait mode, once `chord_` has moved past the loop's last chord, it points either at a chord at or beyond `loopToMs_` or past the end of the song. A strike then is judged against a chord outside the loop, or it is ignored. The wrap probably only happens later, once song time passes the end. In that case the strike itself should restart the loop right away through `restartAt(loopFromMs_, nowMs)` and then be judged against the loop's first chord. That way the player doesn't have to wait out the bar.

`upcoming` walks from `chord_` to the end of the song, so with a loop it shows chords beyond the loop or nothing at all. It should stop at `loopToMs_` and continue once from the loop's first chord. That chord is found by a lower-bound search on chord times against `loopFromMs_`. On the wrapped pass every note is listed, because the struck and scored marks from the current pass no longer apply to the next one. The walk wraps only once and breaks when the wrapped chord is already at or past the end, which covers a loop that holds no chords. Without a loop it behaves as before. The run code now forwards `upcoming(0)` to the score, so this matters for what the player sees as next.

Tests should cover several cases. Notes a few milliseconds before a bar line should fall inside a loop that starts on that bar, and outside a loop that ends just before it. A loop on bar 0 should clamp its start to 0. In wait mode, a strike after the last loop chord should restart the loop and be judged against the loop's first chord. After the last loop chord, `upcoming` should return the first loop chord in full, including notes already struck in the pass just finished. Lessons without a loop should be unchanged.